When a highscore file cannot be written, the race-finished page still says "Highscore saved." The player only sees the failure if they watch the console. The page should say the highscore was not saved whenever the file write fails. The entry should stay in memory so a later save can still store it.

Right now addHighscore returns nothing. If saveLevelHighscores succeeds it reads the table back from the file, and otherwise it quietly keeps the new entry in memory. Game::drawRaceFinished then sets highscoreSaved and always draws FinishedScreen::saved, so it cannot tell a written file from a failed write. I'll make addHighscore return true only when the file was written and keep the read-back on that path. The game stores the result in a separate highscoreWritten flag. I won't reuse highscoreSaved for this, because it still marks that Enter was handled and must stay true so the prompt doesn't reappear. Both draw paths, the immediate one and the later frames, choose between saved and notSaved from highscoreWritten. I also need to update the header comment.

For tests, the existing link test should assert true for a linked file that can be written, and false for a dangling link whose target is missing. A game-level test should put a directory where the score file goes. It should check that an error naming meadow.highscore appears on stderr, that highscoreSaved is true while highscoreWritten is false, and that the entry is still in memory. After the obstruction is removed, a second finish should write the file, and the page should draw less text ink because "saved" is shorter than "not saved".